Descriptor watching in the platform layer goes through platform::watchFd, which stores a closure per descriptor in a sorted vector that is searched linearly. Callers across the code, including the desktop announcement socket, the terminal's stdin and the tests, should move to a single plain watch interface: a callback with its ready events and a data pointer. The event loop should stay cheap to use, and callers should not need std::function captures.

Right now desktopAnnounce registers the announcement socket with watchFd and a lambda that captures hwnd and forwards it to onRequests(int fd, HWND). desktopWithdraw undoes this with unwatchFd. The loop is switching to a table indexed by descriptor number. Each entry there holds a plain function pointer and a void* data. So the lambda has to go. The function-pointer form is the natural fit here, because the only state the callback needs is the HWND, and that fits in the data pointer. I'll change onRequests to the (int fd, short revents, void* data) shape. Inside it I cast data back to HWND and ignore the events argument. Registration becomes platformWatchDescriptor(fd, POLLIN, onRequests, hwnd). That means including runtime.h and poll.h for POLLIN.

The setFdIdleOnly call right after the watch stays as it is. It still depends on the watch existing at that moment, so the order matters. Withdraw still has to unwatch before it closes the descriptor, or a later descriptor that reuses the number could hit a stale entry. The tests should pin down a few things. A watched descriptor's callback receives the data pointer it was given. Unwatching stops its calls. Setting its events to 0 quiets it, and setting them back to POLLIN resumes polling.